Every table-driven test file repeats the same boilerplate. Each case struct gets its own PrintTo that prints the case's name, and each instantiation gets the same lambda to name the tests. The three-line "read one byte, expect nothing, expect EOF" check is copied into many tests. Building a waiting children entry by hand is copied too. I want this shared from the common test header, so test files stay short and failures still read clearly with case names and a reason.

Today each test file defines a PrintTo overload for argscase, refusecase, scancase, copycase, paircase, sizecase and verdictcase, and every one of them just writes c.name. Every INSTANTIATE_TEST_SUITE_P passes the same lambda returning p.param.name. The end-of-file check appears inline many times. Each copy declares a bool eof, calls readfor(far, 1, ms, &eof), expects an empty string and expects eof true. Its only variation is the timeout, which is 1000 or 2000. I'll put it all in the shared header. One option is a single operator<< template constrained with decltype(c.name, os), so it only applies to types that have a name member. gtest's printer then picks it up and the per-type PrintTo functions can go. A byname functor replaces the lambdas. The constraint matters, because an unconstrained operator<< template would clash with every other stream output.

For the EOF check I'll return an AssertionResult rather than using EXPECT macros inside a void helper. That way the failure points at the caller's line and says whether no EOF arrived or a byte came first. The timeout defaults to 2000 so most calls need no argument. Verdict's expectclosed collapses into a one-line wrapper around it. I'll add a torndown result in the same style, combining the isopen, isidle and unwatched checks and naming which one failed. pushchild mallocs a childrec, links it at the head of children and returns it, which replaces the hand-built entry in the Refused test. The rewritten tests themselves are the check: case names in test IDs and failure messages should stay the same.